The exporter tests keep repeating the same steps: make a scratch folder, run the exporter over the project's top-level items, check that it returned no error, then read one output file. The goal is to state that once, so each test shows only what it checks and new output tests are short to write.

In the appearance output test, each loop case makes a ScratchFolder, builds the task, calls exportTask with an ExportRequest over project->items(), asserts there is no error, and reads fileText of the case's file. The source exporter tests do the same thing twice. I'll add one shared helper, exportedText, next to expectPartsInOrder. It takes the exporter, project, task and file name and returns the file's text. Every call site then becomes one expression. The task is now built inline in the call, so the local `t` goes away, and so do the ScratchFolder and the fs alias in the other test file.

A helper can't use ASSERT_FALSE, because that macro needs a void return. So it uses EXPECT_FALSE and returns an empty string when there is an error. The caller then sees a failed export followed by missing parts, not a crash. The folder is scoped to the helper, so its text is read before the folder is cleaned up. Test coverage stays the same.